A player using a screen reader gets no spoken word about the gamble feature. When they pick a suit they aren't told which suit came up or whether they won, and when they collect they aren't told what they took. The gamble should announce its outcomes so a non-sighted player can follow and play it.

In GamblePanel::betsuit, once the suit is drawn, the code slides the history pictures along and shows the suit picture on the history button. In collect, it hands focus back to the window, marks spinready, and records gambleended with m_.st.atrisk. Both results are purely visual. The rest of the machine is being wired to an accessibility part reachable through m_.parts.access, which already announces refused spins, lack of credit, settled spins and jackpot events. So the natural move is to call that part here instead of setting accessible names on the pictures or labels.

In betsuit I announce right after the suit picture is shown and before the timed slide starts, so speech isn't held up by the animation. I pass the suit and won. In collect I call gambletaken with m_.st.atrisk after history is updated. This needs the accessibility header included. A test should check that each bet triggers exactly one gamble-card announcement with the correct suit and result, and that collecting announces the amount at risk.